The level editor works out the brick grid on its own, from the fixed terrain constants for the first column and first row. The level that places and draws the bricks uses its own stored origin. If the two ever differ, the editor outlines and picks cells that are not where the bricks really stand. The cursor frame, the walled-in markers, the grid lines and the cell under the mouse would all be wrong. The grid's geometry should have one source that the level, the editor and the tests all share. A test should pin down how a field point maps to a cell.

Today `Editeur::celluleSous` turns a field point into a cell from `terrain::xPremiereColonne` and `terrain::yPremiereLigne1j`. It divides by `Niveau::ecartX`/`ecartY`, adds 0.5 and floors, so each cell reaches half a step round its centre. `dessinerMarques` repeats the same origin three times: for the grid lines, for each walled-in cell, and for the cursor frame. `Niveau::poserBrique` places bricks at `i * ecartX + posBriquesX` and `j * ecartY + posBriquesY`. `posBriquesX` starts from `terrain::xPremiereColonne`, but `posBriquesY` comes from the constructor argument. The Y origin the editor assumes is therefore only right if the level was built with the matching row. The test helper `centre(i, j)` keeps a third copy of the formula. The cause is simple: the grid formula lives in several places, and only the level knows its actual origin.

I will give `Niveau` the geometry in both directions. `centreCellule(i, j)` will return the centre as a `Vecteur`. `celluleSous(x, y, i, j)` will do the inverse with the same floor-plus-half rounding and bounds check. Then `poserBrique`, the editor and the test helper all go through these. I could instead make the editor read `getPosBriquesX/Y` and keep its own arithmetic. That would fix the mismatch, but the rounding rule would still exist twice, so I prefer to move the logic rather than share the inputs.

In the editor, the grid's lower-left corner becomes the centre of cell (0, 0) minus the half steps. The right and top edges still extend by `nbBriquesX * ecartX` and `nbBriquesY * ecartY`. The walled-in markers and the cursor frame take their centres from the level. `Editeur::celluleSous` keeps its screen-to-field conversion and hands the field point to the level. Using `std::floor` instead of a plain cast matters at the low edge. A point just left of cell 0's reach must come out as -1 and be rejected, not truncate to 0. The `Niveau` source file will need `<cmath>`.

The test should build a `Niveau` with a known Y origin, such as 3.0, and check several centres, including the corners (0, 0) and (15, 9), against the expected coordinates. Each centre, and points just inside its half-step on either side, should map back to the same cell. Points just past the outer half-step beyond the first and last cells, in X and in Y, should be reported as off the grid.